The trailing comments on the FileInfo fields are not aligned consistently. They differ from what the project's formatter produces, so any edit near them shows up as whitespace churn. The struct should match the formatter's output, and nothing about its behavior should change.

Right now the end-of-line comments in FileInfo sit at four different columns. The ctime and mode comments sit at different columns from owner and group. The comments on links and allocated have extra padding of their own. The other files in this pass show the same thing: short one-line functions are expanded to brace blocks and long expressions are rewrapped near a wider column. So this is one formatting run over the tree, and this struct is just the part of it in this file.

I am only changing whitespace so that each run of consecutive trailing comments lines up the way the formatter aligns them. I am not rewording any comment or touching the field types, defaults, or SameFileAs. Reflowing by hand would drift again, so the formatter's output is the reference. No behavior test applies. The check is that the build is unchanged and that running the formatter again produces no further edits.